Playback keeps its interrupt and long-message state in process-wide globals, and the platform calls back through bare function pointers that carry no context. Backends and tests therefore have to reach into the player's globals, and a stale or shared flag can leak between runs. The long-message protocol also forces a three-step prepare/send/release shape that not every backend fits. I want each playback to own its state, backends to report events back to it directly, sends to say whether the bytes are already done with, and the walk over events to do no allocation at all.

Today the playback code exposes two global atomics, `interrupted` and `long_message_done`, and two free functions, `console_interrupt_handler` and `output_done_callback`. Those functions set a flag and then wake whichever platform sits in a global `wake_platform` pointer. `play_sequence` resets `interrupted` and stores the platform in that pointer, installs the handler, walks, waits out the extra time, ends the sounding notes, removes the handler and clears the pointer. Because the routines take no argument, a global is their only way back to the playback. Probably `output_done_callback` is also what callers hand to `open_output` for every port.

I want a routine that comes with a context pointer, so the platform can hand that pointer back when it calls. Then both flags become members of `Playback`, and the static routines cast the context back to the object. Each routine stores its flag and then calls `platform_.wake()`. The main thread tests the flags after every wait, so a wake-up that arrives between the test and the wait cannot be lost. I considered keeping the global wake pointer and only moving the flags, but that still ties every run to one process-wide slot. Tests that drive several playbacks would share it, and a notification arriving after a run would still find the slot. A fresh object per run also removes the explicit reset: `interrupted_` starts false and is never cleared once set. The lock-free guarantee still matters because the interrupt routine runs in signal context on POSIX, so I assert it for `std::atomic<bool>`.

The install/walk/wait/end/remove sequence moves into a `play` member. The handler is registered with `this` and removed before `play` returns, and the `Playback` temporary lives until then, so the context outlives every notification that could carry it.

For long messages, the interface becomes one `send_long_message` taking the bytes, a length and a done notification, and it reports done, pending or refused. Only pending waits. I clear `long_message_done_` before the send, because the port may notify before the call returns. The bytes are the event's own data, so the shared header member goes away. As before, an interrupt does not end the wait, and a refused message is not waited for. A backend that copies the bytes can now say so at once instead of faking a completion. This touches the platform header, every backend, the test platform and the benchmark's platform, and all of them still need a look.

Due times now come from `sequence_get_seconds_from_tick` rather than a per-playback `SecondsCursor`. The first conversion builds the sequence's time index, which allocates, so `play_sequence` makes one throwaway call at tick 0 before constructing the playback. That keeps allocation out of the walk. The benchmark counts operator new calls between installing and removing the interrupt handler, and that count should be zero.

Tests should pin down a few behaviours. An interrupt mid-walk should stop note starts but still let note ends and other events through, and `end_all` should silence what sounds. An interrupt during the extra time should end it early. A pending sysex should block until the done notification, while done and refused should not block at all. A notification that arrives before the send returns should not hang the walk. And there should be no allocations during the walk.